When a saved plugin state is restored and then saved again, some parameter values come back changed in their last digits. These are parameters with a skewed range. Each reload can move them a little more, so presets and host sessions slowly drift. A restored state should save back exactly as it was read, and it should stay stable over any number of reloads.

Today stateTreeFrom takes each stored parameter value and clamps it to the range's start and end. It snaps it with snapToLegalValue and writes that plain value into the tree. The framework then carries the value through the normalised range: it goes through convertTo0to1 and back through convertFrom0to1. With a skewed range in float arithmetic, that trip does not always return the same float. It can move by a step, so the value we save differs from what we read. The next restore starts from the moved value and may move again. The fix is to store a value that already sits at a fixed point of that trip. After clamping and snapping, I repeat the to-0-to-1 and back conversion until it stops changing. I bound this at 8 trips so a value that oscillates cannot loop forever. I use the parameter's own convert functions rather than raw range maths, so I match what the framework actually does. Defaults keep going through defaultPlainValue as before.

The fuzz harness needs to reflect this. Its round-trip check now has to know whether `p` was itself restored. Only then can it demand that the original bytes equal the re-saved ones. A host's NaN or a moved preset value will not survive that. On failure it should print both states to help diagnose the mismatch. The notation parser's handling of invalid UTF-8 also changes alongside this.